The HTTP job machinery (the worker thread, its lock, the clock it reads, and the request call) sits in the Lua script-binding layer. The application shell and other non-script code have to depend on script bindings just to start and stop networking. The wanted outcome is that HTTP lives as a base service that any layer can use, with no change in behaviour.

Right now the shell's startup and shutdown code includes the script networking header. It calls SCR_Net_CreateJobLock before the main script starts and SCR_Net_StopAndFreeJobs after the nameless materials are freed. The frame-move code pushes the global time through SCR_Net_SetGlobalTime, and a script call asks SCR_Net_WorkerRunning. None of these callers is really a script concern. They need the HTTP service, and the prefix ties them to the Lua layer. I'm moving that service under base as s_http.h with SYS_Http names. I considered keeping the old names as forwarding wrappers, but that would leave the odd dependency in place. Renaming all callers at once keeps a single name for each function.

The call order in WinMain and ShutdownApp must not move. The lock is created before the main script can queue a job. Jobs are stopped only after the message pumping and material cleanup. The tests probably still include LuaF_net.h for the Lua-facing parts, so that header stays. They should show that SYS_HttpRequest behaves the way NetPerformRequest did. That covers the user agent, no partial answer on failure, refusal of oversized answers, and the sync time limit on the engine clock. The tests should also check that SYS_HttpMaxAnswerBytes and SYS_HttpSyncTimeLimitSeconds return the same values as before.